The Windows command-line quoting that test programs use to launch child processes lives inline in one test header, next to the running-program helper. It should live in one shared place with the child-process support, so every launcher quotes arguments the same way and the rules are kept in one spot.

This header defines QuoteArgument inline in KivTrans2::Testing. It leaves an argument as is when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. The child-process support header is the natural owner of this, since building a command line is part of starting a child. If both headers define it, there are two copies that can drift apart, and a clash where both are included.

I will declare QuoteArgument in support/child_process.h, only under _WIN32, and include that header here. The function body probably moves to that module's source file. Callers in this file must then be Windows-only, or guarded the same way, which still needs a look. A test should pin down the tricky cases. An empty argument becomes a quoted empty string. Trailing backslashes are doubled before the closing quote. Backslashes followed by a quote become twice as many plus one. Plain tokens pass through unchanged.